A new engine-fault test also has to set the session bus activation environment so that bus-started servers give up on a stuck window after 1.5 s. The delivery test does this with its own hand-built D-Bus call. That setup should be done the same way in both places, so the next test that needs it does not copy the message construction again.

Today the delivery test AWindowGivenUpIsToldAndItsFeedEnds builds the call by hand. It makes a method call to org.freedesktop.DBus UpdateActivationEnvironment, packs a QMap with KESTROVA_EVENT_STUCK_MS set to "1500", sends it on QDBusConnection::sessionBus(), and asserts that the reply type is ReplyMessage. The engine-faults test I'm adding, AWindowGivenUpByTheEngineFailsItsLinkAndReconnects, needs exactly this setup. Copying the message construction into it would leave two places that must stay in sync. So I use one shared helper, kbustest::SetActivationEnvironment(name, value), which returns a bool. The callers just ASSERT_TRUE on it, and the new test passes plain string literals, so the helper probably accepts those.

Once the helper owns the call, this file no longer needs the QDBusConnection, QDBusMessage or QMap includes, so they go. QFile, QProcess, QTemporaryDir and QThread stay. The test's behaviour should not change. The variable still applies only to servers the bus starts after the call, and the helper has to report failure whenever the bus does not answer with a normal reply, as the old check did. The existing delivery test remains the check that the helper actually sets the variable.